The two "Levensbeschrijving" entries in the main window's pop-up menu do nothing. One is the direct entry and the other sits under the extras submenu. Users can't read a person's life story from the menu, and they can't enter or change it either. The direct entry should open the viewer for the selected person's life texts. The extras entry should open the window for entering and editing those texts. Neither should do anything while no persons are loaded. After editing, the main view should refresh, because the menu reflects whether a first text exists.

Right now buildPopupMenu creates Levensbeschrijving1 and an extras entry named Levensbeschrijving2, but neither is connected to anything, so triggering them is a no-op. Their neighbours are wired up. Stemfragment1 goes to StemfragmentClick, and Stemfragment2 goes to Stemfragment2Click, which checks that persons are loaded and that m_dialogs.wavdlg exists, runs the dialog, and then calls vulkwartierstaat. The missing piece is the dialogs themselves. MainWindowDialogs has no cvinvoerdlg or richeditdlg, and WindowSet never creates them.

I'm copying the Stemfragment pattern. LevensbeschrijvingClick is the viewer: it guards on m_session.persons.count() < 1 and a null richeditdlg, then execs it. It only reads, so no refresh is needed afterwards. Levensbeschrijving2Click is the editor: it guards the same way on cvinvoerdlg, execs it, and then calls vulkwartierstaat. Adding or removing the first text changes what the pop-up menu shows, and the selected person may also have changed. The null checks keep things working in tests or setups where the dialogs aren't there. Both handlers need declaring in the header. WindowSet has to construct Tcvinvoerdlg and Tricheditdlg and pass them into MainWindowDialogs. The printed title for the life texts, printTitle on LifeTextEntry, belongs with that work too.

For tests, the creation-order test has to include cvinvoerdlg right after aboutdlg and richeditdlg at the end. The menu test should trigger Levensbeschrijving2 and expect cvinvoerdlg to open. It probably replaces Stemfragment2 in that loop, since wavdlg is already covered elsewhere. A check that the direct entry opens richeditdlg would also be worth having.